The hosts the app talks to are set in two places at once. Each public provider's official API host, and the empty default for each of the maker's own hosts, is written as a preprocessor fallback inside the source, while the build also offers CMake cache variables for the same names. A build that forgets to pass one of them still compiles quietly with whatever the source says, and the defaults can drift apart from what the build believes. The build settings should be the only place these defaults are decided, with the same values as today, so every host stays configurable in one place.

Right now the top of this file has a long run of `#ifndef` / `#define` pairs. Each public provider (Kilo, Pollinations and its text host, OpenRouter, Groq, Gemini, OpenAI, Anthropic, xAI, NVIDIA, Cerebras, DeepSeek, Moonshot, MiniMax), plus the model hub host and its short domain, the raw-files host and the sign-in project domain, gets its official host unless the build overrides it. Rizeduzo defaults to empty, because no public host is known. The maker's hosts (edge, account, documents origin, website) also default to empty. Code inside `corvane::HostSettings` then uses these macros. The same pattern shows up elsewhere: `CORVANE_WEBSITE_URL` has its own empty fallback where the OpenRouter "HTTP-Referer" is set, and `CORVANE_PUBLIC_CATALOG_SOURCE` has one in the model-catalogue header.

The trouble is that the fallbacks hide the build. If a target does not receive a definition, nothing complains, and the value in the source wins. That leaves two sources of truth for one setting, and changing the default in CMake has no effect on a translation unit compiled without the flag. I want the build to own every default, so I drop these fallbacks and leave a short comment pointing at where the settings now live. It says that public providers default to their official API hosts and the maker's hosts to empty.

I could keep the `#ifndef` guards as a safety net, but that is exactly what lets a missing flag go unnoticed. Without them, a target that is not wired to the settings fails to compile on an undeclared identifier, which is the behaviour I want. The values themselves must not change. Every public host keeps its current default in the build module, the Rizeduzo host and the maker's hosts stay empty, and the catalogue source keeps its documented default. The doc comment on the `EnumTraits<ModelIndexEntry::Source>` specialisation moves up to say so, and it still says that an empty setting means no text names the catalogue.

What else has to change: the shared CMake module has to declare each of these as a cache variable with the old default. It also has to pass them as compile definitions to every target that includes this file, the OpenRouter request code, or the catalogue header, including test targets. String quoting needs care so the macros expand to string literals, and an empty value must still come out as `""` rather than vanishing. I should also search the project for any other `#ifndef CORVANE_` fallbacks that are still left.

Tests should pin down that each host setting, with no overrides, equals its previous default. They should check that the Rizeduzo and maker hosts come out empty and that the services depending on them stay off. They should also check that the catalogue source parses its default raw value, while an empty raw value still never maps to a `Source`. A configure run without the settings module should fail to build rather than fall back silently.